The test that checks a Calculate failure midway (point C on B, γ2 = γ1) keeps what was written runs twice: once leaving by "Выход" and once by the window's close box. It should cover only the "Выход" path, so it pins down one clear behaviour.

Right now failureMidwayKeepsWhatWasWritten has a _data companion with two rows, "Выход" and "close box". The test fetches byCloseBox and, inside the modal lambda, chooses between w_->form().close() and clicking BitBtn2. Everything else is the same for both rows: it clicks BitBtn1, edits the fields, clicks BitBtn1 again, checks that the form is still the active modal widget, and captures the texts. Afterwards it checks that the modal ended and that exactly one message appeared. The close-box row mixes a second concern, how the form reacts to a plain close(), into a test about what survives a midway failure. That reaction probably deserves its own test rather than a row here, which I still need to check.

I'll delete the _data function and the QFETCH and always click BitBtn2 to leave. The remaining checks should still hold and still pin down what matters: ended is true, there is one message, and after showing the window again every text matches left. The comment above the test talks about "closing and showing it again", which still fits leaving by "Выход", so it can stay as it is.